Minimized MDI children should not be reshuffled. Today, whenever the minimized children are arranged, every one of them is laid out again in child-list order. A child minimized earlier can move, and the order ignores which was minimized first. A newly minimized child should take the first free cell from the client's bottom-left corner, and the ones already minimized should keep theirs.

`ArrangeMinimizedChildren` walks `client_->MDIChildren` in index order. It packs each minimized child into rows starting at the bottom-left of `GetMDIWorkArea()`, sizes cells by each child's own `Width()` and `Height()`, and wraps when the next one would pass `area.Right`. Position is decided only by index, so minimizing children 2, 0, 1 in that order still puts child 0 first. Each new minimize can shove the others along.

The form already has `GetMinimizedPos`, which finds the first cell that no other visible minimized form occupies. I'd rather reuse that than keep a second placement rule. Each minimized child then goes to the first cell that is free given where the others lie. A child already sitting in a cell that no sibling takes should probably resolve back to its own spot. The catch is that `GetMinimizedPos` currently uses the monitor's work area and every screen form except the main one. So it has to change too: for an MDI child, use the client's `MDIWorkArea()` and compare only against its siblings. While I'm in there, `DoMagnetic` has the same monitor-only assumption and should use the client's work area in screen coordinates for children. A test should minimize children 2, 0, 1 and expect them at successive cells of `GetMinWidth()` along the bottom of the work area, in that order.